Each conversion job's codecs currently run on a single thread, so one job leaves most of the machine's cores unused. Jobs should use the free cores: a lone job gets all of them, and jobs running side by side share them without together asking for more.

Right now StartTask only records whether the run is threaded. StartNextTask configures each task's progress interval and starts it, but it tells the task nothing about how many cores it may use, so the codecs stay on one thread. The task needs a thread budget set before it starts. To compute that, the encoder has to remember how many jobs a run starts at once: count when threaded, otherwise 1. Taking the cores from only the task's own view would oversubscribe the machine when several jobs run together.

At a run's tail fewer jobs remain, so I take the smaller of jobsAtATime_ and TaskCount() minus FinishedCount, and hand that to a helper that divides the cores among the jobs, with a floor of 1. A test should check that, across different task counts and StartTask counts, each finished task ends up with max(1, cores / jobs at once). Examples are one task alone, unthreaded runs, and two jobs side by side.